The malformed-forms test case for repeated x values is built by patching bytes of another sample, so it may be rejected for some unrelated fault. I want a case whose only flaw is a repeated x pair. Otherwise a parser that quietly accepts repeats could still pass.

Today "x values repeated" overwrites four bytes at offset 12 of kLBytes with 0x0003 twice. I can't be sure what that does to the rest of the L shape. It probably leaves the line's x values out of step with its neighbours or with the final line. If so, the rejection could come from a different check, and the repeat check itself is never tested in isolation. The danger is a lenient decoder that treats a repeated x as two toggles that cancel out. That decoder would see a well-formed region and accept it.

So I'd rather write the whole form with form(), the way the odd-count and empty-line cases already do. Each of two lines lists 0, 3, 3, 5. Drop both 3s and it becomes a clean rectangle from 0 to 5: even counts, ascending lines, in-range values. The test then pins down that a repeated x is rejected in itself, even when cancelling it would leave valid data. I'll add a short comment saying so.